The sidebar header tooltips still show macOS shortcut glyphs: "Hide Sidebar (⌘\)", "Back (⌘[)" and "Forward (⌘])". The same glyph appears in the collapsed bar and in the settings button tooltip. On a Linux desktop these mean nothing to users. The tooltips should show the Ctrl-based shortcuts that the app actually responds to there.

In the SidebarView constructor, the hide, back and forward SymbolButtons get their tooltips from QStringLiteral texts that contain the ⌘ glyph. I'll change these to read "Ctrl+\", "Ctrl+[" and "Ctrl+]". The button set-up, the colour lambdas and the clicked connection to AppState::toggleSidebar stay as they are. I could instead build each tooltip from a QKeySequence at runtime, but the rest of the shell hard-codes these strings too. Plain literals keep the text consistent and easy to match in tests. I'll leave any real shortcut bindings alone and only fix what the tooltips say.

Tooltip text here is more than cosmetic. The window overlay test finds the hide and show buttons by exact tooltip text through buttonWithTip. So the CollapsedSidebarBar tooltips (show, back, forward), the SidebarFooter "Settings (Ctrl+,)" text and that test all have to change with this one. If they don't, the lookup returns null and the ASSERT_NE check fails before the position assertions run. The test should keep pinning the new strings and the button offset of 72 + 12 in both the expanded and collapsed states. I'll also search for any other ⌘ strings that are left.